The stealth decode test for the desktop mode also checks how a picture carrying an empty file behaves, expecting "Decode Failed" with the "Payload Size less than or equal to zero" error. How empty payloads are handled is being reworked, so this test should cover only non-empty payloads and still check that they decode correctly.

DesktopDecodeReadsStealthyPictures loops over payload sizes 0, 1, 500 and 920 on a 96 by 80 picture. For each size it clears the decode folder, answers the password prompt with "correct horse" and triggers TCommand::Decode. For size 0 it has a special branch: the message must start with "Decode Failed" and contain the zero-size error, and then it skips the content check. That branch pins behaviour that belongs to general empty-file handling, not to stealth decoding. With empty-payload behaviour changing elsewhere, probably also on the encode side, keeping it here would make this test fail for reasons unrelated to what it is named for.

I drop 0 from the size list and remove the branch. The loop then asserts "Decode Successful" and byte equality of q.bin for every size. The 920-byte case stays, because it is the capacity boundary worked out in the comment. I still need to check that empty payloads are covered wherever that behaviour now lives, so the case isn't simply lost.